The Emerson three-phase UPS handler stores its readings in a different unit for each protocol profile, chosen by the point's Variant. Variants 0 and 1 keep whole volts, Variant 2 keeps tenths, and Variants 3 and 4 end up with a divisor of zero. The rows and display read the values wrongly, and precision is lost. Every profile should store its figures in tenths with a divisor of 10. Each profile should also report which fields it never reads, so those are not taken for real readings. The poll's "ok" message should end its line.

Today `ProfileOf` gives each Variant a float `scale`, and `DataGet` sets `m_iDivisor` to that scale cast to int. Variant 2 has 10.0 and gets a divisor of 10. Variants 0 and 1 have 1.0 and store whole volts with divisor 1, so 220.5 V becomes 220. Variants 3 and 4 have 0.1, and the truncating cast turns that into a divisor of zero. Variant 5 has 1.0 and divisor 1, although its 16-bit values already arrive in tenths. So the stored integer means something different for each profile, and for two of them the divisor is nonsense.

The fix is to make tenths the single convention. Variants 0, 1 and 2 send floats in volts, amperes and hertz, so their scale becomes 10. Variant 4 sends floats already in tenths, and Variants 3 and 5 send 16-bit tenths, so their scale becomes 1. The divisor is then a fixed 10 for every profile. I considered rounding the scale instead of truncating it for the divisor. That would still leave each profile with its own unit, which is the actual problem, so I prefer one fixed divisor. `PollProfile3` multiplies the bypass frequency, which comes in hundredths, by 0.1. With scale 1 that gives tenths, matching everything else. The old 0.1 scale had produced whole hertz. I keep the `printf` of the scale as it is. The two "UPS-EMERSON ok" messages get a trailing "\r\n" so later output doesn't run onto the same line.

The profiles also differ in what they read at all. Variant 3 reads only one output phase and one bypass phase. Variant 3 and Variant 5 read battery temperature, and no other profile does. I'll add an `UnreadFields` override that takes the Variant from `m_pItem`, falling back to 0 as `DataGet` does. For Variant 3 it returns the second and third output and bypass voltage and frequency fields. For Variant 5 it returns nothing. For everything else it returns `kExTem`. This probably feeds a base-class hook that leaves those columns out; I still need to check how the base uses the list.

Tests should pin down several things. The float profiles should yield 2205 for 220.5 V with divisor 10 for Variants 0, 1, 2 and 4, and 499 for 49.9 Hz. Negative values should round toward -122. A value beyond the int range should still clamp to INT32_MAX. Variant 3's words should be kept in tenths, including bypass frequency 500, and the divisor should be 10 for Variants 3 and 5. The no-current-point default should give 2205. The float-field test should cover Variants 0 and 4 as well.